The power-on message box and the channel name cell disagree with the radio about characters it cannot display. Typing "a*b" into the power-on message shows only "A", because the star ends the shown text, yet the image still stores a 255 for the star with B after it. Letters outside ASCII, such as Chinese characters, get the same treatment. What I want instead: characters the radio cannot show are simply left out, the rest is kept and padded to five, and the status bar names what was dropped.

Today the power-on message handling stops the shown text at the first character outside the radio's table. For "a*b" the box shows "A", while entries 50, 51 and 52 hold 10, 255 and 11. So the screen says one thing, the image another, and the user gets no hint why the text was cut. The OptPage unit test pins the same rule ("k5!" gives "K5"), and the channel-name cell in the grid has the same problem with "ü+%". I want one rule everywhere: unconvertible characters are skipped, the convertible ones move up, the result is padded to five, and the user is told what was skipped.

For the widget test I type "保a*b". QTest::keyClicks cannot easily produce a CJK character, so I clear the box with typeInto and no commit, then send QKeyEvents whose text is each character, which needs QKeyEvent included. A Tab then leaves the box to trigger the lost-focus handling. Afterwards the box should read "AB   ", and entries 50 to 52 should read 10, 11, 36. The 36 is what the padding stores, probably the blank code, since the box shows a blank there. Status panel 1 should read "Characters the radio cannot show were left out: 保*", with the dropped characters in typed order and no separator.

Elsewhere, the OptPage expectation becomes "K5   ", and the grid name edit with "保安ab1" should store 10, 11, 1, 36, 36 and show "AB1  " with the same notice. I still need to check that the main window exposes the status panel text the way this test reads it, and that the notice wording is shared by both the option page and the grid.